The pacing log records each present's real time, start time and thread CPU time, but not whether the present stalled waiting for the display server. We want each present line to also report those waits. This would let the pacing report tell a slow present apart from one held up by X.

Today PresentWindows in SdlPlatform times each present. It takes RealUs and the thread CPU time before the call, then passes the real time after it, the real time it began and the CPU-time delta to PacingLog::Present. A present that blocks on the X server shows up only as real time with little CPU time spent. That looks the same as the machine not letting the thread run. Now that a window can hand its picture to X by the program's own hand, the window can count how often it had to wait for the server to finish the previous picture.

So I read s->ServerWaits() before Present and again after, and pass the difference as a new argument. Taking a difference of a running count keeps the window's own count simple, and it gives a per-present figure in the log. PacingLog::Present gains a long parameter and prints it with %ld. The header comment on the line format also needs updating. Where SDL's renderer draws, or in the page build, the count should probably stay at 0. The tools/pacing reader probably needs a look so it accepts the fifth field. A test should check that a present line carries this count and that it reads 0 when no X presenter is in use.